Several test suites that drive the container and browser host programs each carry their own copy of the same code. Each copy starts the program through a shell, collects its standard output, sends standard error to a file and reads it back, and turns the wait status into an exit code. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared way to run a host program and get its exit status, output and error text, used by all these suites, so that they behave the same.

In this file, `Container` builds a shell prefix that depends on the sanitizer settings and on whether the fault shim is wanted. With faults, it sets ASAN_OPTIONS and LD_PRELOAD to FAULT_SHIM_PATH plus the caller's environment. Without faults, it is just `env` with the caller's environment. It then runs CONTAINER_PATH with the arguments, sending stderr to `stderr.txt` in the test directory. The output comes from `popen` and `fread` in 4096-byte chunks, and `pclose` gives the status. A normal exit becomes `WEXITSTATUS`, anything else becomes -1, and the stderr file is read into `err`. A local `Outcome` struct holds these three fields. The same struct and nearly the same run loop also appear in the audio container tests, the generic container tests and the browser program tests.

Those copies have already drifted. The browser copy adds `</dev/null` so the child cannot read the test's stdin, and the others do not. The `popen` result is never checked against null in any of them. So the need is not a bug in any one test. Running a command and collecting its results is shared work, and it is maintained four times. I will put it in one helper in a shared header, `host_process.h`: `RunCommandLine`, which takes a command line and the stderr file path and returns a `CommandRun` with the same `status`, `out` and `err` fields. Keeping those field names means no assertion body has to change. Only the declared types do: `Outcome r` becomes `CommandRun r`, and the same goes for `Register`, `Show` and `ExpectCleanExit`.

I could instead keep each file's own builder and share only the struct. That would leave the `popen`/`pclose` loop and its status mapping duplicated, and that is the part most likely to need fixing. Parts that really differ between suites stay local: this file's fault-shim and sanitizer prefix, the audio suite's leading environment string, and the browser's `--headless --plugin` arguments. Each caller still builds its own command line without the `2>` redirect and passes the stderr path separately. This file's `Container` becomes a one-line call after the prefix is built.

Edge cases to keep in mind. A run that ends by a signal must still report -1, because tests such as the Winsock one expect exactly 1 and the others expect 0. The stderr file is reused across runs in one directory, so the helper has to overwrite it each time, as the `2>` redirect does now. The browser suite relied on stdin coming from `/dev/null`. I need to check whether the shared helper closes or redirects stdin. If it does not, a browser run could block on an inherited terminal, so the helper should probably always do it. The `AnIdlePageLeavesTheHostAsleep` test reads `RUSAGE_CHILDREN`. That only works if the helper waits for the child directly in the calling process, which `pclose` does today.

Beyond the four suites, the helper needs a home in the test support library and must be linked into each test target. Includes such as `<fstream>` stay where files still write pages with `std::ofstream`. Headers like `<sys/wait.h>` may no longer be needed in the test files, and that needs a look in each.

The existing tests are the main check. Exact output comparisons like the `DllRegisterServer: 0x00000000 (S_OK)\n` line, and stderr checks like "its initialisation failed", show that `out` and `err` are captured the same way as before. A small direct test of the helper would also help. It should cover a command that writes to both streams and exits with a chosen non-zero code, and check that `status`, `out` and `err` each hold the right value with nothing mixed between them.